A template stores the ID of an offer in the order database and takes that offer over when it is opened. If the template file came from another program folder, the stored ID can point to an unrelated offer in this database. That offer might be one being worked on or another template's offer. Opening the template then copies the wrong positions as its substructures. Opening a template should only take over an offer that really belongs to that template. Any other offer should be treated as missing and left as it is. Offers from older releases, which record no template, should still be taken by their ID.

Today VorlagenangebotUebernehmen(idVorlage) deletes the working offer and copies whatever offer has the stored ID. Nothing ties an offer to the template that wrote it, so any offer with a matching ID is accepted. The fix is for the offer to record which template it belongs to. I plan to keep that in a separate Vorlagenkennungen table keyed by offer ID. VorlagenangebotUebernehmen then gets the template's kennung and checks membership before copying. A mismatch throws a TalvError inside the existing TryStep, so the current "data not present, loaded without substructures" message and the fresh-offer fallback cover it, and I add no second path.

To mark the offers, NeuerVorgang and VorgangKopieren tag new offers with the Arbeitsangebot marker. A fresh offer or a copy then belongs to no template, and a foreign template storing that ID will not take it. I expose VorlagenkennungSetzen, which the template writer calls before writing, and GehoertZurVorlage, which the installable VorlagenAngebote interface uses. On that interface the default accepts every offer and VorlageGeschrieben does nothing. The edge case that matters is an offer with no row in the table. Those come from older releases and must still count as the template's own. In NeuerVorgang the marking runs under TryStep, so a failure there does not block creating the offer. VorgangsdatenLoeschen probably also has to drop the offer's row.

Tests should cover these cases: the template's own offer is copied; the working offer is replaced; an offer whose positions table is gone gets a new offer; a worked-on offer or another template's offer is not taken and stays untouched; an unmarked offer from an old release is still taken. Deleting an offer should remove only its own kennung row.